When a PGN file ends inside an unclosed { comment, or in the middle of a game that has no termination marker, the parser should report an error, just as it does for a file that ends inside a variation. Such a file has lost its rest, and silently accepting it hides damage. Complete games before the break still count. Trailing white space, closed comments and ";" comments after the last game stay harmless.

The test's premise is that the parser already flags a file ending inside a variation ("unexpected end of file"). The end of the file inside a brace comment or inside a game's move text is probably treated as a normal end today, so whatever came before is taken as complete. That is the gap. An unclosed { swallows every later game. In the case where a comment opens in the second game and never closes, the rest of that game and the whole third game vanish without a word. A file that stops after a header block, or after a few moves, loses a game the same way. I want the end of input to be checked against the parser's state. If a comment is still open, the error should name the line where that comment began, because that is what a user needs to find the stray brace. If a game has started (headers or moves) but has no result, the message should say the game lacks a termination marker.

The error position is the end of the file: line and character after the last text, so char 0 when the file ends with a newline. Games finished before the break must still be delivered, so the error is added at the end rather than discarding the earlier games. The test should pin several cases. The harmless tail of white space, a closed comment and a ";" comment must give no error. An unclosed comment must report the line it opened on, both between games and inside one. A game cut after moves, and one cut right after its headers, must each get the missing-termination message. The variation case must keep its existing message.